Tests that need a subject's answers stored each build their own UPDATE statements for the Answer and Answer2 tables and work out which item lives in which table. This is duplicated, easy to get wrong, and repeated in several test files. Test code should be able to store a subject's answers in a single call.

In unansweredItemsReachTheChart, the test loops over Schema::Answer and Schema::Answer2. For items unanswered+1 through 187 it collects "\"n\" = '2'" for the items whose Schema::itemPlace(n).table matches, then runs the UPDATE only when that list is non-empty. A second test file does the same thing differently. It splits items at 100 and hardcodes the Answer and Answer2 table names, which silently depends on the table layout. I'd rather have one helper on TestDataFolder that takes a subject code and a function from item number to answer text. It would route each item through Schema::itemPlace, the same way the chart test already does, instead of the hardcoded split.

With such a helper, an unanswered item becomes an empty string, so the call here returns an empty QString for n <= unanswered and "2" for the rest. Setting an empty answer should leave that item unanswered, the same as never touching the column. The test should confirm this, and the values and the code need quoting. TestDataFolder also needs the Schema and <functional> includes. The test itself keeps checking that the chart reports the unanswered count.